If a save fails with the same reason as the save before it, the file window's progress display never finishes. The progress timer keeps running and the window probably stays disabled, so the user is stuck after a perfectly ordinary repeated failure, such as saving twice to a missing folder. Every save should end its progress display, whether it succeeds or fails, and however often the same error repeats. This should be covered by a test. A small test that Trackinfo reports the current track's event count is also wanted.

Right now `startProgress` records `lastError` as `saveErrorAtStart_`. For a "SaveFile" job, `Timer2_Timer` forces the percentage to 100 only when `lastError` differs from that snapshot. A failed save can stop below 100 and reports through `lastError`, so the check has to work. But the check compares text, not events. If the second failure writes the same message as the first, nothing differs, the percentage stays below 100, and the display never ends. `Timer2` probably keeps running and the window stays disabled.

The fix is to stop comparing against a snapshot. In `startProgress` I clear `lastError` when the job is "SaveFile". `Timer2_Timer` then treats any non-empty `lastError` as "this save failed, finish at 100". That works because a failed save always leaves its reason in `lastError`, as the existing comment says. I could instead keep a generation counter on `File` and compare that. It would be more code for the same result, and it would also touch `File`. With the snapshot gone, the `saveErrorAtStart_` member comes out of the header.

Two edge cases matter. Clearing applies only to "SaveFile", so other jobs leave `lastError` untouched. A successful save leaves `lastError` empty and still depends on `progressValue` reaching 100 on its own.

The test should run three saves in a row: one to a temporary directory that succeeds, then the same nonexistent directory twice. For each save it checks that `SaveFile` returns the expected result, that `Timer2` stops within a bounded wait, and that the window is enabled again. The repeated identical failure is the case that pins the bug. I'll also add the small Trackinfo test, which checks for a single message containing "2 Events".